In the search term list window, filling the grid stretches the columns that hold distribution cells (a term or page with its count) to fit their longest line. This overrides the table's own column widths and the layout shifts with the data. The columns should keep their set widths.

Right now `SrchTmLstFrm::fillGrid()` fills the cells and sets their back colours. It then calls `GRID_WidenToRightAlignedText(*grid_)` so that right-aligned texts are not cut on the left, and only after that turns on fixed-row word wrap and sets the caption row height. Because of that widening step, each column ends up as wide as its widest right-aligned entry. That is why the layout depends on the data instead of the table's column definitions.

I could cap the widening or change the helper itself. But the helper lives in the shared grid operations and is probably used by other windows, so changing it could alter their layouts. The simpler route is to stop calling it from this frame and leave the rest of `fillGrid()` alone, including the word wrap and the row-0 height computed from `table_.captionRowHeight` and the line spacing. Once the call is gone, the `window/grid_operations.h` include has no purpose here, but I need to check that nothing else in this file uses that header before I drop it. I should also check how very long counts or terms look at the fixed widths. A test should confirm that column widths after `fillGrid()` match the configured widths whatever the entry lengths, and that the caption row height is unchanged.